A two-second recording whose clock starts ten hours in, as a capture card or a cut from a long broadcast keeps it, is misjudged when converted from Matroska. The file's stated end comes out near twenty hours instead of ten hours and two seconds. Such files should convert to every target, including GIF, and their output should last what the recording plays.

In `timelineOf`, when the container states a length, I compute the stated end as `start + input.duration / AV_TIME_BASE`, with `start` taken from the file's first timestamp. That holds for containers whose duration covers only the content. Matroska states its segment length on the segment's clock, which starts at zero wherever the first packet stands. So a recording shifted ten hours in reports ten hours plus its own length, and adding the start again roughly doubles the stated end. The verifier then probably sees most of the stated timeline as missing and calls a healthy file cut short.

I am moving the stated-end computation into a static `OutputVerifier::statedEnd(const AVFormatContext&)` returning an optional. This puts the rule in one place, since other code may need the same number; the GIF path still needs a look. It returns nothing when `duration` is `AV_NOPTS_VALUE`. It treats the start as zero for any demuxer whose name begins with "matroska", which covers the combined "matroska,webm" name, and also when `start_time` is unset. Otherwise it adds the start as before. The test should build a two-second MKV shifted by `-output_ts_offset 36000`. It should expect about 2 s of output for each target and for GIF, checked alongside a file that starts at zero.